A second call to the screen-video encoder's Start, made after it has created its output file, currently recreates and truncates that file. Tags the earlier stream still holds in its buffer then get written over the new header, which corrupts the file. Calling Start again once the file exists should fail loudly, and it should keep failing after Finish.

Today Start checks ParametersSet and goes on to CreateOutputFile. That writes the 13-byte FLV header and calls OutputStream->MarkWhole(). Nothing stops a second Start. When one comes, the file is created again and truncated. The old stream, which is probably still alive with tags in its buffer, can then flush those tags over the fresh header. Returning a StartResult code would not fit this case, because it is a caller bug and not a setup problem. SetParameters and EncodeFrame already throw std::logic_error for misuse, and Start should behave the same way.

I'm adding a FileCreated member to the class, false by default. It is set only after the header has been written, so an earlier Start that failed, for example with StartWithoutParameters, can still be retried. Finish leaves the flag set, and the header comment on Start should mention the throw. The lifecycle test should check that Start throws both while encoding and after Finish.